The distance-range pass over great-circle point pairs is costly: it works out the full great-circle distance (square root and arcsine) for every pair only to keep the smallest and largest. I want that pass to do less work per pair while still reporting exactly the same extreme distances. The per-pair class accumulation also spends a branch on each pair sending "no class" to its own slot, and I want that gone too. Every instruction-set path must give identical results.

Right now `classify` writes a class index, `kNoneCode` (-1) or `kLookUp` (-2), and `accumulate` takes a `none` index and checks each k[t] < 0 to redirect it there. I'll have classify write the none class itself, so ClassGrid gains a `none` field holding the class count. The lookup fix-up in DenseAccumulator then stores `n_lags_` when `find` returns kNoClass. With that, accumulate can require k[t] >= 0 and index slots directly, with no per-element test. `kLookUp` can move to -1, since it is the only negative code left and every real code, none included, is >= 0. Each ISA's classify and accumulate has to follow the new contract.

For the range, the geo source should hand out haversines as its keys, and I'm adding a `haversines` row kernel beside `great_circle`. The haversine is cheaper, and the distance rises with it, though only up to rounding. So I can't map the extreme haversines straight to distances. Instead, a second pass computes the real distance only for pairs whose haversine lies within a relative 1e-9 of either extreme. A zero lower bound stays exact, because a point's haversine to itself is exactly 0, and a NaN still shows up through the key range's nan flag. Tests should check that the reported min and max match a brute-force great_circle scan exactly, that no-class pairs land in the none slot, and that every forced ISA path agrees.